Models with animation sets load today but always sit in their bind pose. A level has no way to say that an object should move, and nothing advances or pauses the motion. Level authors want to name a set per object, by its name or by its number counted from 1, and have it play from the moment the level starts. Naming a set the model does not have should leave the object still and print a clear error naming the set and the file. The chosen animation should survive a hot reload of the model, and tools such as the model viewer need to start, advance and pause it.

Right now the object manager's entry holds only the object, its path and a visibility flag. Level loading reads things like _SCALE_, and a malformed value produces an "[S.F]" error line while the object stays at its size. Nothing records which animation an object plays. When reloadFile swaps in freshly made objects it simply moves them into the entries, so any per-object state would be lost. The mesh already exposes animationCount and animationName, and Static_CObject is gaining play and advance, so the manager needs a layer that ties level data to those calls.

I'll keep the set number (1-based, 0 for none) and a loopsAlways flag on ObjectEntry. On reload I replay the set from its start on the new object, and if the new model no longer has that set I clear the entry and drop it from the list. playAnimation(id, set, loop) takes a 0-based set and returns false, leaving the object as it was, when there is no such set. The id goes into an ordered animated_ vector only the first time, so changing the set does not add it twice. advanceAnimations walks that vector instead of every entry, which keeps a level with no animation essentially free. A paused_ flag makes it return early. Holding this state in the manager, rather than asking each object whether it is playing, lets the viewer and the reload path share one source of truth.

For _ANIMATION_ I match by name first, because a set may be named with digits. Only after that fails do I parse the text as a whole-string number of at least 1. Zero, junk, trailing characters or an out-of-range number all produce the "[A.F] no such animation (NAME) in the model, left still: PATH" error. The same error covers an object that is not a Static_CObject or has no mesh, since its count is 0. The header comment documents the key alongside _SCALE_.

Tests should check several things. A set whose name is "2" is chosen by name over the second set. "0" and "3abc" produce the error line. A repeated playAnimation keeps one entry in animated() in order. Pausing stops advance. A reload keeps the set, or clears it when the new model has too few sets.